Right now bildsiegel-cli only takes single photo files on its command line. Stamping a whole folder, or a folder tree, means expanding every file by hand. There is also no way to pass a list of photos from a file or a pipe, including null-separated lists from tools like find. A long run prints nothing until each photo finishes. There is no --version. The help and error texts are fixed German.

The tool should:
- accept folders, optionally recursively, and keep same-named photos from different subfolders apart in the output;
- read photo lists from a file or standard input;
- show progress with an ETA on a terminal without changing output for scripts;
- report its version;
- follow the user's language, except for the status words that scripts parse.

Today main runs a hand-written Parse over the arguments. That loop handles `--name=value` splitting, a fixed set of options that take values, `--` for names that start with a dash, and the checks for visibility and `--jobs`. Every other argument goes straight into request.files as a photo. The help text is a single German string, kUsage, and each error is a QStringLiteral. So a folder given as an argument becomes a "photo" that fails. The only way to feed many files is the shell's argument list. And nothing in the code can be translated.

Adding folders, recursion, list files, null separation and `--version` to that loop would grow it considerably, and the help text would drift away from the options. I'd rather move parsing into a cli module built on QCommandLineOption. Options() lists the options in the order `--help` shows them, so the help text is generated from the same declarations and can't fall out of step. The parse result becomes CliOptions. Its inputs and fileLists are kept as given, and turning them into files is a separate step. CommandLine uses Q_DECLARE_TR_FUNCTIONS so the user-facing texts go through tr. The "ok", "übersprungen" and "Fehler" words in stdout stay fixed, because scripts read them. The "Hinweis" line on stderr can be translated. `--version` prints the application version, which now comes from BILDSIEGEL_VERSION, so the build has to define that.

Expansion happens in main, after the output-folder and watermark checks. Each list is read from a file, or from stdin when it is "-", and split by SplitFileList, either by lines or on NUL bytes. An unreadable list is a usage error. Its message says "Standardeingabe" rather than "-" so it makes sense to the user. Then every input goes through AddInput together with the recursive flag and the output folder. Passing the output folder probably lets it skip that folder when it lies inside an input tree, so earlier results aren't stamped again; I want to confirm that. If expansion finds no photos, that is also a usage error, so a call that processes nothing returns 2, as before. AddInput also collects a subfolder for each file. These go into request.outputSubfolders, which BatchRequest and BatchRunner must honour so that output keeps the tree structure. I need to check that the runner creates those subfolders under the output folder.

For stdout, each result line of a photo in a subfolder is now named with its subfolder prefix plus the file name, looked up by the index from fileFinished. Without that, two `IMG_0001.jpg` files from different folders would look identical in the output. This relies on the runner's index matching photos.files, which I expect holds because the request files are exactly that list.

Progress goes on stderr and only when isatty reports a terminal. A log or a pipe then sees exactly what it saw before. Stdout and stderr usually share the terminal, so the progress line has to be cleared with carriage return plus erase-line before every result line and every notice, then redrawn after it. It is shown once at 0 before start and cleared again in finished. isatty comes from unistd.h, so a Windows build needs a look.

Tests should pin down the following:
- ParseCommandLine errors, each naming its option: `--fit` together with `--no-fit`, missing output, no inputs, out-of-range visibility and jobs.
- `--help` and `--version` short-circuit parsing.
- SplitFileList with newline and NUL separators, including empty entries and a trailing separator.
- ProgressText at 0 done, partway, and complete.
- AddInput flat versus recursive, with non-photos ignored, the output folder skipped, and correct subfolder names.
- An end-to-end run over a tree showing prefixed names, and stderr staying free of control sequences when it is not a terminal.